The render surfaces header exposes more than its users need. The window's device context and the layer bitmap description are global, and the display-mode code pulls in the whole surfaces header just to get two size structs. Headers should expose only what callers actually use, so that dependencies stay narrow.

Today the render surfaces header defines LayerSize and ScreenSize itself, and it declares windowDc and layerBitmapInfo as externs. That means any file that only needs a size, like the display-mode header with its ScreenSize window field, has to include the GDI and GDI+ platform headers and the RenderLayer declarations. The two globals look like internals of the surfaces source, which fills layerBitmapInfo in fillLayerBitmapInfo and tracks the window that windowDc belongs to. I'll move the size structs into a small render_sizes header. Both the surfaces header and the display-mode header can include it. windowDc and layerBitmapInfo go into the source file's anonymous namespace.

Other places need the same tightening: MusicPlayer and its typedefs move into music_player.cpp, and loadEmbeddedPicture becomes file-local. Before I drop the externs I still need to search the project for other users of windowDc or layerBitmapInfo, and of the moved declarations. No behaviour changes, so the check is a clean build plus an unchanged demo run.